The player's state switches for the air (AirUpdate) and for combat (CombatUpdate) hold long inline blocks for several states: wall grab, landing, wall climb, guard hit, the return to guard, the combat run, and the stealth grab and its end. These make the switches hard to read and maintain. Each state's handling should live in its own member function, like the ones that already exist, with no change in behaviour.

AirUpdate already hands the jump, step-up and fall states to member functions that take the Air helper. WALL_GRAB, LANDING and WALL_CLIMB are still written out inline. CombatUpdate does the same with KnockedDownUpdate and similar calls, but keeps GUARD_HIT, the GUARD_DODGE/EXCHANGE_TO_GUARD pair, COMBAT_RUN/COMBAT_SPRINT, STEALTH_GRAB and STEALTH_KILL/STEALTH_BROKEN inline. I'm following the existing pattern rather than adding another helper layer. The air handlers take const Air& and return bool. The combat handlers return void, and each case keeps its return.

The bodies move over verbatim. Shared cases still branch on state inside the handler, for example the dodge's animEnded check against AdvanceSequence for the exchange, and the finisher line spoken only on a kill. The declarations go in the class next to their siblings. A test should pin the same outcomes as before: the wall-grab slide limit, the step taken after a hurt landing, the climb step and its sounds, the stealth hold timer, and the state each case ends in.